This benchmark program defines its own timing helpers: a millisecond clock read from the Windows performance counter, and a best-of-N runner. Other benchmarks probably need the same thing. Keep one shared copy so every benchmark measures time the same way and nobody maintains duplicate helpers.

The file's anonymous namespace holds NowMs and BestOf. NowMs reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter as milliseconds in a double. BestOf runs a callable a given number of times and returns the smallest elapsed time, starting from 1e300. Nothing about them is specific to this folder-enumeration benchmark. I want a second timing benchmark, and copying them again would let the two copies drift, for example one taking the mean and the other the minimum, and then the numbers could not be compared.

I will move them into a shared header, bench/BenchTiming.h, include it here, and delete the local definitions. The callers such as EnumerateOnce and the search timings should keep calling NowMs and BestOf by the same names with the same meaning. If the header puts them in a namespace, I need a using-declaration here. The header must also bring in the Windows declarations itself, and the build must find the bench directory on its include path. Nothing should change in behaviour, so the check is that the benchmark builds and reports the same kind of figures as before.